When a market closes, each stop currently writes its own red entry, so a trader with several stops sees a run of near-identical messages. They should be joined into one entry; a hedge still speaks for itself. A paired hedge's end should also end the pair's other record. A hedge the trader ended, kept for its bets, should let go when the market closes, and should not cut while a move is under way. A stop whose last bet stayed with the session that sent it is currently treated as refused. It should count as written off and place again. The tests need to pin all of this down.

Today a closed market reaches `Close::onMarket`, which finishes every close with `CloseEnd::MarketClosed` and, when the position is matched and not flat, calls `tellOnce` with `CloseAction::Kind::Tell`. The tables in `EveryStageAgainstEveryEvent` expect "T" for every open stage, so every stop produces its own red line. On the runner side, a separate `marketClosed()` path handled the closed status apart from `keepCloseDuties`. I want the closes themselves to say how their words go out. A stop's line becomes a `Joined` action (letter "J"), and the caller concatenates every such line from one post into a single entry. A hedge keeps `Tell`. I am putting the choice in the close rather than having the runner regroup `Tell`s, because the close knows whether it is a stop or a hedge. A paired hedge also emits an `EndPair` action, which the runner turns into ending the other record. To keep the `letters` helper readable, I extend its string to "CAPTWNKG-JE". The dash sits in the slot of the action kind between G and J, presumably `KeepHedged`, which `letters` skips anyway.

The closed status also has to reach the closes when no session is held. `retryWaitingCloses` now takes the `MarketState` and hands any status that ends every close straight to `marketStatusChanged`. A new CloseBook test pins the difference. For a fired stop with `sessionHeld` false, a suspended market still leaves it Closing with a Place order, since the caller finds no session to send it with. A closed market ends it as Done with a single `Joined` order.

Next is the kept hedge. In `Close::step`, a closed record that is `kept_` currently emits a Cancel of `facts.pastFlat` on any event, including while a move is under way and after the market has closed. A market that has closed should get nothing more sent to it, and a kept hedge waiting on its bets has nothing left to wait for there. I am moving that branch into `onKept`, so it can see the event as well as the facts. It should let the hedge go, with no actions, when either the market event or the facts say closed (`saysClosed` covers both). It should hold its cut during a move and cut on `MoveEnded`. The new test walks these cases: a plain report cuts; a move sends nothing until its end; a closed market, or a book saying closed, clears `kept()` and sends nothing afterwards. In the hedge stage table, the kept column for a closed market changes from "same" to "over". The hedge's pass gets matching rows: it is due None while a move is under way, Pass once the move has ended, and None for a watch during a move.

The last part is bets left behind. `stopBetsLeftBehindLocked` posts a bet the runner has no record of as `Refused` with no refusal, which is the wrong story: a login adopted the stop, not its bet. I am adding a `LeftBehind` event kind that behaves like `WrittenOff`. To make `onOutcome` treat it that way, I am flipping the refusal choice to "`event.refusal` only for `Refused`, otherwise `Refusal::Other`", so any future non-refusal kind defaults sensibly. Both stage tables get `LeftBehind` rows identical to their `WrittenOff` rows.

There are edge cases to cover. A close whose position is already flat must still end quietly on close, which the existing `!facts.closed && facts.matched` guard keeps. An unpaired hedge must not emit `EndPair`. In the naming test, a closed market gives the paired hedge "TE" and its watch "E", since the watch tells nothing but ends with the pair.

In `tellCloseOrders`, I also need to drop the early return on a missing exchange client. The joined entry and the pair's end must still happen with no session held, so red lines go through `logRed` instead.